Today the device list only records whether a camera ever answered. A site can be searched repeatedly, but once a camera is listed nothing says when it was first or last heard. Nothing notices that a camera stopped answering, came back, or started reporting different values. Operators who keep a site under watch need this for each row: when it was first and last seen, whether it has gone quiet for several requests in a row, and whether it changed while watched. Without it, a dead or reconfigured camera looks identical to a healthy one.

Right now DeviceList::AddReply, and the batch path through AppendNewDevices, drop a reply whose device ID is already listed. The key map's Insert simply fails and the loop continues. A repeat answer leaves no trace at all, so a row carries no notion of time. Rows hold their cell bytes, cell ends, arrival interface and serial number. Nothing in them could tell a camera that answered a second ago from one silent since the first search. That gap is the whole problem: the list has nowhere to keep presence.

I'll add a small RowPresence record to each Row: first seen, last seen, missed cycles, a gone flag and a changed flag. Next to it go two private fields. One is an "answered since this cycle began" bit. The other is a digest of the reply the cells were built from. The duplicate branch in AppendNewDevices should no longer just continue. It calls a private SeenAgain that finds the row through m_deviceIds and m_positionOfSerial and stamps last seen. A duplicate within the same batch has no position yet, so SeenAgain must tolerate that and return nullptr. New rows get first and last seen from one clock read per batch and start as answered.

The watching itself, with its cycles, interval and event kinds, belongs to a separate watcher object that drives the list. The list just exposes primitives: FindRow in constant time through the key map, MarkSeen returning true when a gone row comes back, MarkChanged, CloseCycle(goneAfter, newlyGone) and ResetCycles. I could keep the presence data in the watcher, keyed by device ID. But Clear, UpdateRow and the row positions all live here, and one parallel map would drift from them. CloseCycle appends the positions of rows that just went gone to a caller-owned vector, so a tick allocates nothing. Clear must reset m_goneCount, and GoneCount lets the UI show a total.

Time comes from an injectable WallClock, a std::function defaulting to system_clock::now, with SetClock and Now. Tests can then step time deterministically, and the table's tooltip can say "last seen N ago" against the same clock.

To spot a changed answer cheaply, SameReply compares a 64-bit FNV-1a digest of the whole reply, and probably the arrival interface too, against the stored one. Most watch answers repeat the previous reply, so we skip decoding twelve cells. UpdateRow must refresh replyDigest whenever it rewrites the cells. Otherwise SameReply keeps comparing against stale bytes. The header comment admits a false "same" at hash-collision odds, which I accept. Presence(int) returns a zeroed record for an out-of-range row, so the model can ask freely. AddReply's comment now mentions that a duplicate moves last seen on.

Tests should cover several things. First and last seen come from the injected clock, and a duplicate in a later batch advances only last seen. A duplicate inside the same batch neither crashes nor adds a row. CloseCycle marks a row gone exactly when it reaches goneAfter missed cycles, reports it once, and clears the answered bit for rows that did answer. MarkSeen on a gone row returns true and lowers GoneCount. ResetCycles zeroes the misses but leaves gone rows gone. SameReply is true for an identical reply and false after a byte or interface change. After UpdateRow, SameReply holds for the new reply. Clear zeroes GoneCount.